Pricing a call runs several look-ups: whether the line exists, its carrier, the local rate, the tariff row for each signature, and the phone book and city directory. Today each one is built as finished text with the call's values already written in. A runner that prices many calls in a row, such as the billing tool on its own connection, cannot reuse a statement and must treat every call as new SQL. Each look-up should carry its values separately so a runner can prepare it once and run it with each call's values. The error log and the main window should still see exactly the same statement text as today.

At present every pricing look-up, from lineExistsStatement to cityInfoStatement, returns a QStringList whose last line has the value spliced in with sqlText or sqlRaw, and LineExists, CarrierOfLine, LocalRate, PriceCall's trySignature and directoryInfo pass that list to LookupRunner::firstRow. rateOf takes the same list only to name the statement when TS does not parse as Money. The SQL text and the values are one string. A runner that wants to prepare a statement once has nothing stable to prepare, because the text changes with every line number and signature.

I plan to build each look-up as lines in which "?" marks where a value goes, plus a vector of kvo::SqlValue in order. The core has SqlValue with null, number and text kinds, and I will give it a literal() that writes each kind. I will add a virtual lookUp on LookupRunner whose default calls firstRow on the written-out statement, so the main window's runner keeps working unchanged. A runner backed by kvo::Database can override it and bind the values instead. I am not dropping the old *Statement functions and switching the whole program to a bound API, because the main window and the error log both use the literal text. Instead each *Statement function now returns its Lookup written out, so the text stays the same by construction.

The two value constructors have to match the old helpers exactly. text() gives NULL for an empty string and a quoted text literal otherwise. I expect that matches sqlText, but I still need to check it against sqlText. raw() is harder. Rather than re-implement sqlRaw's trimming and number check, I call sqlRaw and read its result back: "NULL" becomes null, anything else becomes SqlValue::number. That stays correct only if sqlRaw never writes a non-number other than NULL, because SqlValue::number throws DbError on anything that is not an optionally signed decimal. I need to confirm that against sqlRaw before relying on it.

statement() has to spread the values across lines in order, even though today every mark sits in the last line. I tokenize each line and count the "?" symbol tokens, so a question mark inside a quoted literal, name or comment is not counted. I take that many values from the vector and write them in with sql::withLiterals. If a line has more marks than values left, withLiterals throws and I keep the line as written, so the engine rejects it and the failure is reported as usual. withLiterals also puts a space between a "-" and a negative literal so it cannot become a comment.

Beyond this file, the header needs the Lookup type and the new declarations next to the old ones. DatabaseLookups needs its lookUp override with values bound through Database::query. Every call site moves from firstRow to lookUp, and rateOf takes the Lookup and reports lookup.statement() joined by newlines. LocalRate and trySignature keep their local variable named statement, which now holds a Lookup. That is slightly odd, but harmless.

Tests should check that each pricing *Statement function produces the same text as before for ordinary values, an empty line or signature (NULL), a carrier with surrounding blanks, a non-numeric carrier (NULL), and text containing a quote or a question mark. They should also check that signatureLookup carries its two values in the order carrier, then signature. Finally, a runner that overrides only firstRow should receive that same text through the default lookUp.